When an in-place overwrite cannot get the memory to keep a copy of the file's old content, it should refuse the write cleanly with ENOMEM. That refusal should be noted the same way as for a file too large to keep. No out-of-memory exception should escape, and nothing should be written unkept.

The test harness has no way to make allocations fail. This path therefore cannot be tested, and a test is wanted for it.

The test side needs a way to refuse memory. The syscall watch already lets tests intercept calls like fsync, openat and fsetxattr through linker wrapping with __real_ and __wrap_ pairs. Interposing the operators new the same way fits. I wrap _Znwm, _Znam and their nothrow forms by mangled name. Each wrapper consults a new Allocate hook on TSysCallWatch that says whether to refuse a request of a given size. A refused request makes the throwing forms throw std::bad_alloc and the nothrow forms return nullptr. Otherwise each wrapper calls through to the real operator. Reset clears the hook like the others, and a TNoMemory scope refuses any request at or above a size. The mangled names assume a 64-bit size_t, and the link flags must add --wrap for these four symbols, which I still need to check.

A test should write a 5000-byte file with memory refused from that size on. It should expect the write to fail with ENOMEM and the old content to stay untouched. The refusal must end before the checks, so gtest's own allocations keep working.

On the product side, OverwriteInPlace today holds the old content in a std::string sized to st_size. If that allocation fails it throws bad_alloc rather than returning a failure. I switch to new (std::nothrow) char[size] in a unique_ptr and turn nullptr into Fail(Create, ENOMEM, OldContentNotKept). That is the same shape as the EFBIG case. PReadAll then takes a pointer and size, and the restore code reads through a string_view.